When a layered Mimaki job streams layer markers, the host loses them: it neither records them nor reports whether the print client would be held after a layer. The job report and the notes should list each layer marker with its suspend flag, so operators know where a real host would pause.

Right now CStrObMimakiLayers is one of the macro-generated string-object classes. It carries no data, and CPrinterDriverBase::operator<< passes it straight to Output like any other object, so once it is streamed nothing remains. To keep the markers I give the class an m_bSuspendPrintClient flag. I also give the driver base a vector, m_layerMarkers, holding one entry per marker, and a const accessor GetLayerMarkers so the job runner can read it. I record in the base operator<< with a dynamic_cast. I don't add a virtual hook on CStrOb, because a marker is one special case and shouldn't touch every string object.

There are a few edge cases. The vector has to be cleared in JobOpen, otherwise a second job reports the first job's markers. A marker should be recorded only after Output succeeds. The marker has no bytes of its own, so the byte count does not change. The runner adds a layerMarkers array to the JSON and a note for each marker whose suspend flag is set. A test should check that the markers come out in order with the right flags, that the array is empty for a job with no layers, and that it is reset between jobs.